The save rules for orders, floor documents and vouchers each name their two entry points differently: WhyNotSaveable next to SaveOrder, SaveFloorDocument and SaveVouchers. The namespace already says which document is meant. Every document's rules should offer the same pair of calls, so callers and tests read alike.

In rules::orders, WhyNotSaveable checks the supplier, the leading number of the proposed number and that the order has a line, and then returns CostChangeRefusal for the lines. SaveOrder writes everything in one transaction. The floor rules repeat this pair as WhyNotSaveable and SaveFloorDocument, and the voucher rules as WhyNotSaveable and SaveVouchers. Because the namespace carries the document kind, the suffixes only repeat it, and "WhyNotSaveable" reads poorly at the call site. I'm renaming the pair to RefusalOf and Save in all three places. The bodies stay as they are apart from SaveVouchers' call to its refusal check, and the declarations with their comments only get the new names.

Overloading by argument type keeps this safe. Each function sits in its own namespace and takes its own document type, and the voucher RefusalOf also takes a connection. SaveVouchers calls its own refusal check, so that call changes as well. The other callers need the same update: the btnSave_Click handler in frmPurchaseOrder and the order save tests. Probably the floor and voucher callers too, which I still need to look at. The tests should keep their existing expectations, such as an empty refusal for a complete order, the moved number, keptWritten, and the full rollback, now run under the new names.